The agent hands freed heap memory back to the system only after a long burst of queued tasks. Heavy work that arrives another way, such as floods of D-Bus calls or input/output backlogs, leaves the process holding megabytes it never needs again. Memory should be returned after any sustained busy spell once the loop goes quiet.

Today dispatchTasks records the longest the task queue has been in backlog_. When the queue drains and that peak reached kBurstTasks, it calls releaseFreedMemory. The trigger therefore counts only work posted through our own queue. A flood of bus calls, or a pile of readable input handled by other sources, never trips it, even though glibc keeps the freed pages all the same. What I actually want to measure is time the loop spends at work, whatever source did it.

I plan to install a poll function on the default context. It adds up the time between the end of one wait and the start of the next. Once that total passes a threshold, it first polls for a short quiet window, capped by the caller's timeout. If nothing arrives, it trims the heap, resets the total, and waits out whatever timeout remains. A zero timeout must never be stretched. An infinite timeout gets the quiet wait and then stays infinite. The poll callback gets no user data, so the counters have to be file-level. The constructor resets them, and the destructor restores the default poll function.

A test should pin down three things. A busy spell followed by idleness triggers exactly one trim. A non-blocking iteration never blocks. The total timeout the caller asked for is honoured.